The trailing comments on the cursor's all-rows member fields do not line up. Six of them sit one column left of the comment on `rowsRemoved`. This looks ragged and will probably fail a formatting check. The comment column should line up across that block, with no change in behaviour.

In this header, the all-rows members of the cursor class (`firstId`, `lastId`, `allRows`, `linkedRows`, `walked`, `fromFirst`) have their `//` comments one column to the left of the comment on `rowsRemoved`. `rowsRemoved` has the longest declaration in the run. That is probably because the comments were aligned before it was added, and the block was not realigned afterwards. The fix is whitespace only: I pad the six shorter lines so their comments start in the same column as the one on `rowsRemoved`. I leave the `rowsRemoved` line alone, and the comment text and declarations stay exactly as they are.

The same kind of misalignment shows up in other files. Examples are the failure-scope globals, the media table and the `PrintError` enum, and I align those the same way. I could run the formatter over the whole file, but that risks touching lines unrelated to this block. There is nothing to test at runtime. The check is that the build is unchanged and that the formatter's check passes on this file.